Appending an entry to an entry file, or removing its top entries, rewrites the file under a fresh name and then renames it over the old one. On Windows this fails, because the old file is still open under our lock when the rename happens, and a file that is open cannot be renamed over or deleted. These entry-file updates should work on Windows too. Where the host allows it, the old file's lock should still be held across the swap, so Linux behaviour does not change.

Today both AppendBlock and RemoveTopEntries take the entry file's lock through LockEntryFile. They pass Data::AppendWhole, or the removal rewrite, a small lambda that only moves the fresh lock into `rewritten`. The callback is called first with no lock, as a notice that a replacement is coming, and then with the new file's lock. Because the lambda ignores the notice, `lock` keeps the present file open for the whole swap. On Linux the rename does not care about that. On Windows it fails.

The databank lock is going to handle the same notice in DatabankLock::Adopt: when the lock is not held and the host cannot rename over open files, it drops its locks. I want the entry files to follow that same rule, and I want it in one place rather than copied into two lambdas. So I'll write a helper, Adopter, that builds the callback from references to `lock` and `rewritten`. On the notice, it resets `present` to an empty FileLock, but only when platform::RenamesOverOpenFiles() is false, which means including platform/host_defaults.h. In every case it moves whatever it receives into `rewritten`. On Linux this does exactly what the old lambda did. The new file is locked from the moment it is made, so the gap after releasing the old lock is probably covered, though I should confirm that another writer who was waiting notices the name has moved on.

There is one edge case in AppendBlock. If the append throws after the notice, `lock` may already be empty when RemoveIfMadeEmpty(path, lock) runs, so that cleanup needs a look. A test should check that appends and top-entry removal succeed when the host cannot rename over open files, and that the old lock is kept when it can.